The logger exchange that answers archive requests compares commands against bare numbers (3, 20, 21, 254) and writes them into reply frames the same way. The same command codes already exist as named constants in the service-command header, but only that header can see them. The logger path should use the shared names so the numbers are defined once and the code reads clearly.

In ExchangeEngine::loggerExchange the switch on command uses the literals 3, 20, 254 and 21. The reply frames repeat 3 and 21 as the command byte: the archive record frame starts with length, type, lo, hi and then 3, and the numbers reply has 21 at the same spot. The service-command header already defines kCmdArchive, kCmdBeforeRecords, kCmdNumbers and kCmdAfterRecords with exactly those values, plus the other command codes. But they sit inside that header, which also pulls in upo.h and QDateTime, so the exchange engine cannot reuse them cleanly. I am moving the constants out into a small header of their own, protocol/commands.h. The service-command header includes it, and the exchange engine includes it too. Including the whole service header from the engine would drag in unrelated frame builders.

The behaviour must not change. The constants are constexpr int, and the case labels stay integral constants. In the braced Tab initialisers an int constant narrows to std::uint8_t. That is allowed only because these are constant expressions whose values fit (3 and 21), so it compiles without casts. The 20/254 case already echoes command through static_cast, and that stays as it is. Other users of the old definitions probably still need a check that they build through the new include. The existing exchange tests should still pass with byte-identical reply frames for commands 3, 20, 21 and 254.